The const look-up that finds a control-array element's slot runs on every property access and event. Its rarely taken error branch builds and throws a "doesn't exist" error inline, which bloats that hot path. I want the look-up kept small, with the error raised and worded exactly as it is today.

The const SlotOf checks the index against members_, the array against arrayNames_.size(), and whether slotOfBox_ holds a slot. A negative Index wraps to a large size_t, so it fails the first test. On failure it builds the message with NameOf(box) and string concatenation, then throws a RuntimeError with NoSuchControl. All that string work and exception setup sits inside a function that every call goes through, which probably discourages inlining and crowds the common path. I will move the throw into a private member, ThrowNoSuchBox, defined out of line and declared [[noreturn]] in the header. That way the compiler knows the branch never falls through to the return, and no dummy return is needed.

The error code and the message text stay identical. The non-const SlotOf still needs a look to see whether it duplicates the throw and should call the same helper. A test should pin down that an out-of-range index, a negative index, a bad array and an empty slot each throw NoSuchControl with the same message.